Tile lists in the app (the search lines, the browse grid and the anime grid) each carry their own copy of the favourite and offline ("dead") marks: the same role numbers, the same QML names, the same lookup in the app state, and the same refresh of just those two marks. The copies can drift apart, so a fix to one list's marks can miss the others. I want every tile list to show and refresh these marks in one shared, consistent way, while search lines still report each tile's position within its section.

Today SearchLine derives straight from ItemRowsModel and defines FavoriteRole, DeadRole and PositionRole itself. Its data() reads the AppState through m_lines->app(): favorite is true only when an app exists and lists the item, and dead is true only for a MediaKind::live item the app marks dead. Its renewMarks() emits dataChanged over all rows for those two roles when m_rows > 0. BrowseModel and AnimeModel repeat the same data() and roleNames(), and they emit the same dataChanged inline behind an m_items.isEmpty() check. I want one base class between ItemRowsModel and these models that owns the two roles, their names, renewMarks and the lookup.

Each model finds its AppState differently, and that state can change over time. So rather than storing a pointer in the base, I give the base a virtual hook that returns the current AppState. For SearchLine the hook returns m_lines->app(). The base must also expose the first free role number after its own, so PositionRole starts there and cannot collide. SearchLine's data() then answers PositionRole with m_start plus the row and passes every other role to the base. Its roleNames() adds "position" to the base's names.

The start argument of the constructor is always 0 from layOut, and show() sets m_start anyway, so I drop that argument. I also drop start() once I confirm that nothing else calls it. The explicit countChanged emit in layOut should probably go as well, but only if the count is already signalled from the row insert and remove notifications; that still needs a look. A test should pin down that favorite and dead are false when there is no app, that dead holds only for live items, that position equals start plus row, that renewMarks does nothing on an empty model, and that all three lists expose the same role names.